The leg model is the only place that knows how a packed motor command becomes a target, how a motor turns a target into torque, how it heats up, and how a motor's slice of the low-level state is reported. Other emulator models need the same behaviour and should not have to copy it, so it should live beside the joint ranges and stop values that the models already share. There is also a bug. A command whose position or velocity target is NaN makes a NaN torque, and that torque spreads into the joint's state. Such a target should drive nothing.

Today `LegModel::Command` unpacks each `MotorCmd_refine` by hand. It divides torque by 256, Kp by 32 and Kd by 16. `LegModel::Step` applies the mode-10 law inline: position error, velocity error, feed-forward, with a term dropped when its target is at or beyond `kPositionStop` or `kVelocityStop`, and the result clamped to ±`kTorqueLimit`. The same function warms each motor from its copper losses toward 30 degrees, and `Fill` packs each motor's state. All of this is the motor's behaviour, not anything particular to legs. The shared header already holds the stop values and `Saturate16`, so the rest of the motor belongs there as small inline functions that any model can call.

I keep the torque limits as arguments and do not fix them in the header. The limit is a property of the model's motor, and the leg model passes its own ±`kTorqueLimit`. A class or interface for "motor" would be more than this needs. These are pure functions of a target and a joint state, and keeping them pure makes them easy to test. I keep the target in physical units: gains and torque unscaled at unpack time, so the law never sees the wire's fixed-point scaling.

The NaN case comes from how the stop check works. If a command's q is NaN, `fabs(q) >= kPositionStop` is false, so the error becomes NaN. `std::clamp` does not catch it, because every comparison against NaN is false and the value passes straight through. The same goes for a NaN dq. So I test the summed torque with `isfinite` before clamping and return 0 when it fails. Any non-finite sum now drives nothing, where before an infinite sum would have clamped to a limit. Within the law, with finite gains and the infinite cases already caught by the stop checks, only NaN targets should reach that branch. Modes other than 10 still give zero torque.

For the state, I write the raw fields as copies of the filtered ones. Acceleration and torque (times 256) go through `Saturate16`, and temperature is clamped into an `int8_t` range before the cast, so a runaway motor cannot wrap around. The header now needs the packing definitions for the command and state types. In the leg model, `Command`, `Step` and `Fill` shrink to calls into these functions, and its own `Target` struct probably goes away in favour of the shared one. Battery drain is moving out to its own helper at the same time. Any other model that is to share this behaviour still needs a look to switch it over.

Tests should pin down the scaling in the unpacking, e.g. a raw Kp of 32 becoming 1. For the law, they should cover both stop values dropping their terms and the clamp at each bound. They should check that mode 0 gives 0 torque, and that a NaN q or dq in mode 10 gives 0 rather than NaN. For warming, a motor at 30 degrees with no torque should stay put. For the state, the raw fields should equal the filtered ones, torque should saturate at the 16-bit limits, and a temperature above 127 should read 127.